At start-up the launcher derives the installation paths twice, and one of those times only happens because the directory field's change notification fires. Start-up should read the registered directory and derive the paths exactly once, whether or not a directory is registered. Only the user's own edits of the field should re-derive them.

Today `ReadInstallDir` takes the form as well as the platform. It reads the registry value and expands it to its long form. It then puts the result into IDC_INSTALL_DIR. In the dialog, the EN_CHANGE that this raises reaches `OnCommand`, which calls `InstallDirChanged`, and that derives the paths. `StartUp` then calls `DerivePaths` again.

So with a registered folder the paths are derived twice. With no key, the function returns early, so the field is never written and only the explicit call derives them. The tests also have to wire `onInstallDirChanged` before start-up for the paths to come out right.

I could drop the explicit `DerivePaths` and rely on the notification alone. I won't, because that ties the derivation to UI wiring. Instead I'll move the registry lookup into a helper that returns the long form, or an empty string. `ReadInstallDir` will then set the directory and call `DerivePaths` itself, with no form parameter. `StartUp` will write the field afterwards, even when the directory is empty.

Writing the field still raises EN_CHANGE in the real dialog. So the dialog needs a starting-up flag that `OnCommand` checks before calling `InstallDirChanged`. The flag should be set by a scoped guard so it clears even if start-up ends early.

Several things change alongside this. The header comments need updating. The `ReadInstallDir` test should drop the form and expect `mainFolder` to be derived even for an empty directory. The test fixture should hook the handler only after `StartUp`.

New tests should pin down two things. First, with no registration the field is empty, the paths are "\Main\" and usable, and the chooser is filled. Second, a later edit re-derives the paths without touching the map chooser or making any platform calls.